The window-fit test only checks text that is visible while nothing is hovered. Many windows have a help line whose label text changes when the mouse rests on a control, and those texts can overflow or get cut. Nobody notices, because the test never looks at them. Every reachable window, and each of its tabs, should also be checked for help texts that do not fit.

Right now `DISABLED_EveryWindowShowsAllItSays` walks every reachable window. It calls `collect`, which reports `fitProblems`, once for the front view. It also calls `collect` once for each tab other than the front one of every visible `QTabWidget`, and then restores the front tab. `fitProblems` looks at labels only as they stand. A help line that only fills in on an enter event is never measured. The support header now gets `hoverProblems`, which sends Enter and Leave to each named, visible, non-`qt_` widget, re-checks every visible label whose text changed, and drops duplicate messages.

In the test I add `collectHover` next to `collect`. It tags each message with "(mouse over a control)" so a hover problem reads differently from a resting one. I call it wherever `collect` runs: on the front view and on every tab. For tabs I build the "name [tab]" string once and pass it to both. Hover checks have to run per tab because tab pages hide their controls. The tab switching and the restore of the front tab stay as they are. The test remains disabled.